In the lenses grid, every lens preview is a fixed 150 by 200 points whatever the screen. On a 320-point phone that fits, but on wider screens, and when the device turns, the previews stay small in the middle of much larger cells. Previews should grow to fill their cell at the phone's 3 : 4 shape, as far as the page height allows for two rows. The grid should lay out again whenever its size changes, not only its width.

Today frameAtColumn centres a preview of kPreviewWidth by kPreviewHeight in its half of the page, at the tall-screen or normal top margin. layoutSubviews only relays pages when the width differs from laidOutWidth_. previewPixelSize likewise uses the constants. So the existing test checks an origin built from a hard-coded 150, and a height-only resize would never relay at all.

I want one place that works out the shown size. Take the cell width, (width less both page insets) halved, minus a phone gap. Take the rows height, which is the scroll view's height less the top margin, the row gap and the bottom inset, split between two rows at 3 : 4. Use the smaller of the two, floored, with the height rounded from the width. If the result is not positive, fall back to previewSize(). frameAtColumn and previewPixelSize then both use it, and I pull the top-margin choice into a helper. Tracking the whole laid-out size instead of the width means a turn or window resize that keeps the width still relays. That matters now that the height limits the preview. On a 320-point phone the result should still come out 150 by 200, as the lens's size string says.

The test should not repeat the formula. It should pin down these properties. The preview sits centred in its cell at the top margin. Its height is the rounded 4/3 of its width. It fits the cell less the gap. Two rows fit the page, allowing one point for rounding. One point more would break either the width limit or the height limit. This should hold upright and sideways on every profile.